The UTF-8 decoding that decides whether a character is printable, used for escaping, has its own copy of the rules for reading one UTF-8 character: lead-byte ranges, the length check, continuation bytes, and the rejection of overlong forms, surrogates and values above U+10FFFF. The text decoder that reads settings files has the same rules. The two can drift apart, so they should share one definition of a well-formed UTF-8 character.

Today printable_utf8 reads the lead byte itself. It treats ASCII below 0x80 as printable when the byte is at least 0x20 and is not 0x7F. Otherwise it works out the length (2, 3 or 4 for leads C2–DF, E0–EF and F0–F4) and the smallest value each length may encode. It checks the continuation bytes and rejects overlong forms, surrogates and anything above 0x10FFFF. After that come the C1 and bidi/line-separator checks. utf8_char_at, next to decode_text, does exactly the same byte work but also returns the code point. I'll move utf8_char_at into common/text.h, where the other shared helpers are going, and have printable_utf8 call it. If it returns 0, the result is 0. If the code point is below 0x80, the old ASCII rule applies to c. The C1, directional-mark and separator filters stay as they are.

The one difference to watch is ASCII. utf8_char_at returns 1 for every ASCII byte, including controls, so the control test has to run on the decoded value instead of being skipped. That gives the same result as before. Both copies check the length before reading continuation bytes. The settings reader's header should include common/text.h so that its callers keep finding utf8_char_at. A test should cover an overlong two-byte NUL, a lone surrogate in three-byte form, a truncated sequence, 0x7F, a C1 control, and an ordinary multi-byte printable character, which should return its byte count.